Opening a large word list is slower than it needs to be, because counting its lines when the list model is built is a plain byte-at-a-time scan. Startup time is what this program measures. The count should be done the way a careful program counts a long buffer, with the same row result.

Today the WordListModel constructor drops one trailing newline if there is one. It then sets rows_ to zero for an empty buffer, or otherwise to the number of '\n' bytes plus one, using std::count over data_ to data_ + size_. On a large list this scan is a real part of model construction. At -O2 std::count is not vectorised, so it walks the buffer one byte at a time. I want a header-only counter, fw::CountByte, that works sixteen bytes a step. The header-only form keeps it inline and adds no link step.

The counter has to take the buffer, size_ and the byte, and it must return exactly what std::count returns. That includes a tail shorter than sixteen bytes, a size of zero, and unaligned starting pointers. A test should compare CountByte against std::count across buffer lengths around multiples of sixteen, with newlines at the very first and last positions.